When the VB-to-Delphi converter meets a graphics call (Line, Circle, PSet), it drops the call entirely. A PSet statement comes out as a bare ";". Likewise, a Printer.Print marker loses what was being printed. Porters then have nothing to work from. The graphics call and the printed items should stay, as VB wrote them, on the marker's comment line so someone can port them by hand.

Today WriteExpr handles nkCircleCallExpr, nkLineCallExpr and nkPSetCallExpr by writing nothing, so a call statement wrapping a PSet becomes just ";". The expression test even pins an empty string for Circle and "(  )" for a parenthesised Line. The Print marker writes only "Printer.Print" with no items. Writing the Unimplemented marker would not help much, because the porter still wouldn't see the coordinates. I'd rather emit a dedicated graphics marker followed by the call reconstructed in VB syntax: the optional target, Step, the point pair, Line's "-" form with B/BF, and trailing optional arguments. A left-out argument keeps its comma, and trailing nulls are trimmed.

The Print marker case needs the items appended in parentheses when the statement is a debug-print with items. Separately, a parser change would make a bare Print in a form module a Me.Print statement. In the statement tests, I'd pin PSet(3,4) as "//GRAPHICS PSet ( 3, 4 );" and the Printer.Print marker line as "Printer.Print( [x] )". The expression test should change to expect the graphics marker text for an empty Circle, not an empty string.